The benchmark that claims to measure the cost of checking an archive against its generation's record gives a misleading number. It times a full checked load, parsing the records and copying them into the chromosomes, and sets that against a plain file read. The checksum's overhead is therefore mixed up with the cost of loading. I want two honest measurements instead. One should show what a checked load costs over an unchecked load. The other should show what checking the file alone costs over simply reading it. Then we can tell whether the checksum itself is worth speeding up.

Right now BM_ArchiveCheck writes the shared pool to a scratch archive and then calls ReadBinaryPhased with checking turned on in its loop. Its comment names BM_PlainRead as the baseline. That comparison doesn't hold. The checked read parses the archive and copies every record into the chromosomes, while BM_PlainRead only pulls bytes off disk into a buffer. The gap between them is mostly loading work, not hashing, so the figure tells us little about what the checksum costs.

I'm splitting this into two benchmarks. The existing body stays as it is but gets renamed to BM_ArchiveReadChecked. Its comment will say that the checksum runs as bytes are copied into the chromosomes and that its baseline is BM_ArchiveRead, which makes the same call without checking. That pair isolates the checksum's cost inside a real load. I could have kept the old name and only fixed the comment. But BM_ArchiveCheck reads naturally as "check the archive", so I'm giving that name to a benchmark that does exactly that.

The new BM_ArchiveCheck measures the check alone. It opens the archive with open and O_RDONLY | O_CLOEXEC, then reads it in 256 KiB stretches into a single reused buffer. Each stretch goes into Utility::Checksum::Update. At the end it compares sum.Bytes() with listed.size and sum.Digest() with listed.hash, where listed is the FileDigest the pool returns from GetArchiveDigest after the write. I'm using raw open and read rather than the ifstream path in PlainReadInto so that stream overhead doesn't land in the number. The loop is a plain read-into-buffer followed by hashing, which is the shape BM_PlainRead is a baseline for. Both benchmarks report bytes processed as iterations times ArchiveBytes(), so the throughput columns line up.

A few failure cases need to come out as errors and not as fast timings. If open fails, the loop body never runs and Bytes() stays at zero. That won't match the listed size unless the archive is empty, so the benchmark skips with "the archive differs from its record". If read returns -1 partway through, the loop stops early and the length check catches it the same way. The descriptor is closed only when it was opened. Checksum comes from foundation/Checksum.h, so that header goes in along with fcntl.h for open and its flags. Because the check reads exactly what WriteBinaryPhased produced, the benchmark also confirms, on every iteration, that the writer's recorded digest matches the file on disk.

PlainReadInto currently sits after BM_PlainWrite. I'm moving it up next to the archive benchmarks, probably so it is defined ahead of where it is used. Its body doesn't change. Alongside this, the checksum source is gaining the xxhash x86 dispatch header when it is available on x86-64. That lets the hashing loop pick SSE2, AVX2 or AVX-512 at run time while producing the same checksums. The new BM_ArchiveCheck against BM_PlainRead is exactly the figure that should show whether that helps.

For verification, BM_ArchiveCheck must run without hitting SkipWithError on a freshly written archive. That pins down that Checksum over the whole file agrees with the length and hash in GetArchiveDigest. BM_ArchiveReadChecked should keep behaving as the old benchmark did. Beyond these benchmarks, it would be worth having a regular test that hashes a written archive and compares the result with its record, and that corrupts a byte and expects a mismatch.